The code is laid out inconsistently from file to file. Some long calls run past the line limit. Braced initializer lists sit tight against their braces in some places and padded in others. Comment spacing also varies. The sources should follow one formatter layout, so that later changes show only real edits and not whitespace noise.

In fuseInstringOfUpper, the static instringOfUpper regular expression is declared with QStringLiteral opening on its own line after the constructor's parenthesis. That leaves the long pattern string in an unusual wrap. The same drift shows up elsewhere: selectList builds its SELECT in one long line, keptCountSql wraps its arguments differently, and braced lists like Row{...} and steps{ sit tight against their braces. I want one rule applied everywhere. That means pulling QStringLiteral( up onto the declaration line, putting the pattern on the next line, and leaving the pattern text itself untouched.

This is layout only. The regex characters, the replacement string and the behaviour of fuseInstringOfUpper must not change, and the same goes for every other file being reformatted. I plan to run the formatter over the whole tree rather than hand-edit, so the layout stays the same on later runs. No new test is needed. The existing tests, including the kept-count and paging ones, should simply still pass. The project should probably also check in the formatter configuration so the layout holds.